The test suite has two diverging sets of small file helpers. The agent fixtures header defines its own readFile, writeFile (taking Qt permission flags) and mode, while a shared test header has readFile, fileMode and a writeFile that asserts internally. They disagree on unreadable files, modes and failure reporting. I want one set of helpers that every test uses. It should return an empty result for unreadable files, take octal modes, create parent folders and report failure to the caller, so the tests read the same everywhere.

Today the agent fixtures namespace carries its own readFile, which returns empty when the file cannot be opened. It also has writeFile, which makes parent folders, takes QFileDevice::Permissions and returns a bool. Its mode helper builds an int from the Qt permission flags. The shared header's readFile returns "<unreadable>" instead. Its writeFile asserts with QVERIFY/QCOMPARE and returns void, and its fileMode reads st_mode through stat, including set-id and sticky bits, and returns -1 for a missing file. Callers pick up whichever helper is in scope, so the same name behaves differently depending on the include.

I'll keep the shared header as the single home and drop the fixture copies, so the fixtures include it. I'm moving the fixture behaviour into it rather than the other way round, because callers already wrap writeFile in QVERIFY and compare readFile against an empty QByteArray. That means readFile returns empty on failure, and writeFile creates parent folders and returns false on open, write or chmod failure instead of asserting inside a void function. Octal ints and fileMode are kept over Qt flags, because stat gives the real bits and the -1 case is useful. The fake agent scripts become 0500, and other callers become 0700, 0604 or 0500. Uses of mode become fileMode. The launchctl test's bare writeFile call now needs a QVERIFY wrapper, since the helper no longer checks anything on its own.

One edge case: fileMode reports extra bits that mode ignored. A file with set-id or sticky bits would compare differently, but the files these tests create should have none. Anything that relied on "<unreadable>" still needs a look. The tests should confirm that the 0600 and 0700 checks still hold and that the provider backup comparison against an empty QByteArray still works.